The store-details code takes the whole shared application state just to rewrite the printed shop heading and to import a logo. It reaches into that state for the work database, the shop database and the program folder, and it quietly updates the in-memory shop record on the side. That ties this small piece to the session and makes it hard to test alone. It also hides which databases it really touches. These operations should take only the databases and the folder they use and leave keeping the running shop record up to date to the caller. Their behaviour otherwise stays as it is now.

Right now `refresh` takes `AppState`. It builds the printed heading with `printedHeading`, stores it in `state.shop`, and fails with "the work database is not open" when `state.workDb` is null. It then copies the shop heading into the work database and, if there is a logo file, copies the logo from `state.appPath`. `importLogo` also takes `AppState`. It imports the picture into `state.appPath` and saves the logo name through `state.shopDb`. It sets `state.shop.logoFile` and copies the logo into `state.workDb` when that is open. The only real needs are a work database, a shop database and a folder path. The state assignments are a side duty the window and main menu now manage through their own context objects.

I'll replace `refresh` with `writeHeading(Database &work, appPath, heading, error)`. It takes an already-printed heading, so the caller runs `printedHeading` and decides where to keep the result. Because `work` is a reference, the null check moves to the caller. The window has to check that a work database is open before calling and report the same failure itself. `importLogo` becomes `importLogo(Database &shop, Database *work, appPath, companyNo, source)`. The shop database is a reference, because the old code dereferenced `shopDb` without checking it. The work database stays a pointer, because it may legitimately be absent, and then the import ends as CopyFailed with an empty error, as it does today. The include of `session/app_state.h` and the `AppState` forward declaration go away, and the header comments change to no longer mention the state. The store-details window must update its running shop copy (`m_running`, probably) with the heading and the new logo name after a call succeeds.

Tests can now use plain databases. `writeHeading` with an empty `logoFile` should write only the heading. With a logo it should resolve the file against `appPath`. `importLogo` should leave the shop row untouched unless the import is Accepted. A failed `saveLogoFile` should report CopyFailed with the shop's last error. A null work database should also give CopyFailed after the shop row has been saved.